The timestamp code validates and carries over-long days on its own: a day past the end of its month is pushed into the next month by day arithmetic, and the date part of the saved-at text is formatted by hand. The money helpers and the receipt parser each keep their own copy of the same calendar rules. All date handling should follow one rule and one output format, so that a date such as 2026-02-31 means the same day everywhere.

Today parseDateTime checks the month against 1–12 and the day against 1–31. It then builds the date as the first of the month plus day − 1 days, so any overflow carries through whatever local_days arithmetic gives. formatSavedAt prints year, month and day with its own %04d-%02u-%02u format before the clock part. Meanwhile parseIsoDate in the money code rolls an overflowing day into the next month once, the receipt parser has its own isCalendarDate, and the money header still claims dates. Three copies of leap-year and month-length logic is the real problem. I am moving CalendarDate, isoDate and the roll-over rule into a shared calendar module, and this file will call into it instead of keeping another copy.

In parseDateTime I keep the digit parsing and the check that year, month and day were all read. The range check and the carry go to rolledDate, and a missing result means no value. The LocalDateTime is then built from the rolled year, month and day directly, with no day offset. In formatSavedAt only the date prefix moves to isoDate; the time, milliseconds and extra microsecond digits stay as they are. Something to check is how isoDate pads unusual years, such as negative ones, compared with %04d. Tests should pin down 2026-02-31 becoming 2026-03-03, leap years (02-29 in 2024 kept, 02-30 carried), and month 13 or day 0 or 32 rejected. They should also confirm that a formatted saved-at value parses back to the same instant.